The lamp control has no way to take its initial lit state or its on and off colours from a panel resource. A lamp loaded from a panel always starts with its defaults. Panel designers need to set these in the resource so the lamp looks right as soon as it loads.

QsLamp keeps its state in on_, onRgb_ and offRgb_. Those change only through the CustomControl calls setIntValue and setIntAttribute with ATTR_ON_COLOR or ATTR_OFF_COLOR. Nothing exposes them to Qt's property system. A panel loader that sets properties by name therefore has nothing to hit, and a lamp probably cannot be configured from a resource at all. I'm adding Q_PROPERTY entries for lit, onColor and offColor. Their setters are thin inline wrappers that forward to setIntValue and setIntAttribute, so a property write takes the same path as a CVI-style call. That path presumably includes any repaint or clamping logic. I don't want to write the members directly and duplicate or skip that logic. The header needs platform/cvi.h for the attribute constants.

The seven-segment and dial controls get the same treatment, so the pattern stays consistent across controls. A test should create a lamp and set "lit", "onColor" and "offColor" through setProperty. It should then check that the lamp reports the same values back. It should also check that setting lit to true leaves the value at 1 and setting it to false leaves it at 0.